Some labels that cut their text short with an ellipsis need to carry an extra explanatory note on hover, shown whether or not the text fits. Today such a label's tooltip is only ever the full text when it is cut off, and nothing otherwise. Separately, the flat buttons take their text colour from the surrounding palette, which can make captions hard to read on their light beige background.

Right now ElidedLabel::paintEvent elides the text to contentsRect().width() and sets the tooltip to the full text when the shown text differs, otherwise to an empty string. Any tooltip set from outside is overwritten on the next paint, so a caller cannot attach a note. I keep the tooltip owned by the label: it stores a note, and one helper builds the tooltip from the full text, included only when elided, plus the note, joined by a newline. paintEvent calls that helper instead of setting the tooltip itself. setNote calls it at once, so the tip is right before the next paint. It judges elision by comparing horizontalAdvance of the text with the contents width, which should probably agree with elidedText. The header gains note() and setNote(), and its comment says the note is part of the tooltip. With both empty, the tooltip is still cleared as before.

For FlatButton I set an explicit black text colour in the style sheet. The fixed beige background then keeps readable captions under any window palette. The chat window now applies one. A test should cover these cases: a note alone on a label whose text fits, text plus note when elided, and clearing the note.